The tests that launch the built program as a child process each build the same isolated environment by hand: a scripted dialog recorder, a temporary folder, the XDG config, data and runtime folders and HOME pointed inside it, the virtual MIDI driver, the in-memory clipboard, and SDL_VIDEODRIVER cleared. Each also carries its own copy of the code that asks a window to close the way a window manager's close button does. The copies can drift apart, and a new test would need yet another one. Every such test should get the same environment and close request from one shared place.

In this fixture the environment is a long run of members: a DialogScript, a TemporaryFolder, then seven ScopedEnvironmentVariable members for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME, VQ_MIDI_DRIVER, VQ_CLIPBOARD and SDL_VIDEODRIVER. The main-window picture test has the same run, with LC_ALL set in between. Both files also build the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. The picture test's copy takes a Display and a Window. The copy here opens its own display and parses a decimal window id. Nothing is wrong with either copy yet. The problem is that they are duplicated.

I plan to move the common setup into a test::ProgramEnvironment that owns dialogs and folder and sets the seven variables. It will sit in a shared ProgramProcessSupport.h under tests/editor/application, together with a test::SendCloseRequest(Display*, Window). I will still check that this header brings in DialogScript, TemporaryFolder and ScopedEnvironmentVariable, because this fixture keeps its own TEST_SHELL_HANDOVER_FILE variable. LC_ALL stays in the picture test only, since this shell test never set it and should not start now.

To keep the test bodies unchanged, I will keep `dialogs` and `folder` as reference members bound to `program.dialogs` and `program.folder`. Declaration order matters here. `program` must come first, because `handOverPath` is built from `folder.Path()` and has to see a folder that already exists. Here the local SendCloseRequest stays as a thin wrapper. It opens the display, converts the id with std::stoul and calls the shared function. The callers keep passing the id string, and the comment will now say the id is decimal.

No new test is needed, since the behaviour is meant to be the same. The existing tests are what should confirm it. The shell still sees the isolated folders and writes its hand-over file, and a close request still makes the program exit with status 0. The dialog record should stay empty.